The Edit menu's Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V) currently do the same whole-grid clipboard operations as the grid's popup menu. That is not what people expect. Copy should take only the selected cells, as in a spreadsheet. Cut should empty only those cells. Paste should write from the top-left selected cell. When a cell editor is open, the three shortcuts should work on the editor's text, like any text box, and should not commit it. The popup menu keeps its whole-grid commands. A bad value entered this way must be reported against the cell it belongs to.

Today the three Edit actions in BuildMenusAndToolbar call FTravGrid->CutTextToClipboard, CopyTextToClipboard and PasteTextFromClipboard. These work on the whole grid and commit any open editor first. So Ctrl+C while typing in a cell does not copy the highlighted characters, and with a selection it copies everything. The grid is gaining selection-aware commands: CutSelection, CopySelection and PasteAtSelection. When a QLineEdit editor is open, they hand the job to its cut, copy or paste. Otherwise they use the selected ranges, clipped to the data area. I rewire the menu to these and leave the popup on the old whole-grid commands. The comment above the menu must say which of the two does what, and that an open editor is deliberately not committed.

Each of the three actions needs a name, a caption, a shortcut and a call into the grid. Writing three lambdas through addAction would work. I prefer a small local helper that takes a TTravGrid member-function pointer, so the three lines read as one table and cannot drift apart. The disabling on the computation table should stay as it is, but I still need to check that whatever toggles it looks the actions up by these object names, which I keep unchanged.

Pasting into a cell range can now reject a value for that cell rather than fail on conversion. So the form needs a second ReportCellError overload for ECellValueError, alongside the ECellConvertError one. It does the same things: show the input tab, move to the offending cell, and put the error text together with CellDescription in the message. The callers that catch these errors probably need a look so they reach the new overload.

Tests should pin down several points. With a selection of two disjoint ranges, Copy yields only those cells, laid out in their bounding rectangle. With editing off, cut, delete and paste change nothing and raise no change notifications. With editing on, one cut clears only the selected unblocked cells, leaves blocked cells alone, and raises exactly one change. Paste then lands at the top-left selected cell.